When a workstation runs the unattended generation tool against the server, two situations leave the operator without any useful guidance. The first is when the year data folder does not exist because Diretorio_Servidor in KORV.INI is missing, empty, relative or wrong. The second is when another workstation holds a row the run's fix-ups must change. In that case the tool just sits there silently.

For a missing data folder, the run should fail clearly. The message should name the file it could not write, the key, KORV.INI and what to put there, and the summary should count the error.

For a held row, the tool should say at once what it waits for. It should say again when the row is released, then finish normally.

This server workstation test file already drives the generation tool as a child process against a test server. It covers several workstations generating at once, each into its own folder, and compares the files written with the embedded reference. It does not yet exercise a workstation whose configuration points at a data folder that is not there. It also does not exercise a workstation that has to wait behind another workstation's open transaction. Both are the situations a real network install runs into most. Unit tests elsewhere now pin the wording: the data-folder origin text traced to its key, and the wait caption that the fix-ups give for CADCLI, TABORGAO and ZEVAZ_DOCDIVERSOS. What is missing is proof that the real tool, run on a station folder, prints those texts end to end and exits with the right status.

For the data folder, I want one test over three cases: Diretorio_Servidor empty, relative ("rede/dados/") and an absolute folder that does not exist. I build each station with servertest::workstationFolder, passing the case's server folder in ServerSettings. I compute where the run actually looked: the given folder when absolute, otherwise below the station's folder, because a relative or empty key is taken in the program folder. The message must say it could not create ARQyyyy/TCEMTPARAM.INI under that path and that the folder does not exist. It then explains the Diretorio_Servidor key in the station's KORV.INI with the case's own clause, and goes on to "Informe em Diretorio_Servidor…". I take the year from the demo data folder name rather than hard-coding it. I check combined stdout and stderr, since I should not assume which stream carries it. I also require a nonzero exit and "0 arquivos gerados, 1 erro, 0 advertências", so the failure is counted as an error and not swallowed.

For the lock, the test needs a second connection, so it pulls in db::Connection. It commits a change to CADCLI so that the fix-up has something to alter, then opens a transaction holding the row with a no-op update. Without that prepared change the fix-up might not touch the row and the test would pass trivially.

Then I start the tool with QProcess and read stdout until the exact "[Aguardando] Aguardando outro usuário: …" line appears. That read loop is bounded at 30 seconds and stops if the tool ends. "At once" matters: the user must learn immediately why nothing moves, not after some timeout. After reading the line, I sleep 1.5 seconds and check two things: that the process is still running and that the output still ends with that line. This shows the run really blocks and says nothing further, rather than printing repeatedly or going on.

Then I commit the other transaction and wait for the tool to finish within RunTimeoutMs. I expect exit code 0, the "Fim da espera: o registro foi liberado e a geração continua." line, and output files identical to the reference. That proves the wait changes nothing in what gets written.

Edge cases I leave to the unit tests: cancellation during the wait, the other tables, and the no-server Caminho_Base_Dados mode. The tool cannot be cancelled interactively, and the server path is what this file is about. The wording here must match the unit tests exactly, so if either text changes, both places need updating.